The downloader fetches every file from one content host. When that host is slow, refuses a range, or goes down mid-run, each unit waits out its retry delay against the same host, and the run fails even when other hosts publish the identical tree. The edition should be able to list several hosts. A unit that fails on one host should continue on another, resuming a partially written part rather than starting over. The run log should report bytes, requests and failures per host. With a single host, behaviour and request counts must stay as they are.

Today each DownloadTask builds its URL in prepare() from m_shared->baseUrl, so every task of a run points at one host. A network error goes through networkFinished(). That path keeps a one-file part's bytes and resets m_bytesDone to partStart(), or drops what arrived for a whole-kept body. It then clears memberBuffer, sets NetworkFailed with RetryDelay, and emits repeatDownload. Nothing lets the scheduler move a task elsewhere or tell which host it used.

I give the task its own host index and base URL through setHost(). An empty URL falls back to the shared baseUrl, so the single-host case is untouched. prepare() then picks whichever URL applies. Since every host serves the same bytes, a resumed part asks the new host for the same Range. I split the keep-or-drop logic out of networkFinished() into keepForNextRequest(). The error path and a new leaveHost() can then share it instead of duplicating the resume bookkeeping.

leaveHost() must abort the reply and close a non-resumable temp file before the shared logic runs. It also resets the inflater, and afterwards closes the one-file handle too, so prepare() reopens it and continues from its real end. The state ends at Idle. If no reply is in flight it returns without doing anything. For the log, startRequest() increments a counter, and takeRequestCount() reads and zeroes it. Redirects and further parts count as well, and the scheduler drains the counter on failover and at the end of the run.

A test should serve one tree from several hosts, one faulty and one dead, and require both editions to finish byte-identical. It should also check that with every host down the run still fails, and that a single host sends the same requests as before.